Subject detection does not handle a very tall, narrow bitmap, such as 40 wide by 40000 high. Once it is scaled down for analysis, no column is left. For this input it should report no subject and never throw, the same as for other degenerate bitmaps, because callers pass arbitrary images.

The BadBitmapsGiveNothing test already runs subject detection over a set of degenerate sizes: empty, 1x1, 2x2, 16x16, 31x400 and 3000x8. It expects nothing back and no exception for each. None of these covers an extreme portrait aspect. The reduction step probably scales the bitmap by a factor driven by its larger dimension, so with a 40000-pixel height the 40-pixel width rounds to zero columns. Any code downstream that assumes at least one column could then divide by zero, index out of range or throw. The detector probably needs an early exit when the reduced width or height comes out as zero. Checking only the source size would not catch this case.

For the test I add 40x40000 to the existing size table rather than writing a separate test. The loop already fills the bitmap with clWhite and checks for an empty, non-throwing result. I also add a short comment saying why this size matters, since 40 wide looks harmless unless you know about the reduction. The detection code itself probably needs the matching guard, and I still need to check that.